When a scan runs with only a few file descriptors available, it should still count every folder and file exactly and report no errors, even on deep trees with long folder names. Today nothing checks that a descriptor-starved scan stays correct. The allocated total should still match what du reports. This matters because users may run under tight descriptor limits, and a scan that quietly skips folders or reports errors there gives wrong totals.

The scanner's totals tests cover a folder with a hundred thousand entries, compared against allocatedByDu, but none covers a low RLIMIT_NOFILE. The scanner is meant to cope when folders cannot all stay open while their sub-folders are read. It reaches those sub-folders by relative paths from an ancestor it keeps open, and keeps more ancestors open when such a path would grow too long. I want a test that pins down that this fallback loses nothing. I need to check the scanner code to confirm how it decides a relative path is too long; it is probably some internal bound rather than PATH_MAX. Either way, long names push the walk onto that branch.

I'll build a full binary tree of depth 9 with a "file" in every folder. Each folder above the bottom level gets "left-" and "right-" children whose names carry 180 extra 'n' characters, comfortably under the per-name limit but long in total. That gives 1023 folders and 1023 files. I save the current limit with getrlimit and lower rlim_cur to 32, leaving the hard limit untouched. Then I scan with 4 threads and restore the limit before any expectation runs, so a failing check cannot leave the process starved. The test pins folders, files, zero errors, and allocated equal to du. If scanTotals threw, the limit would stay lowered; gtest would report that anyway. The du comparison on the existing test stays as it is.